The packaging tests check the built .deb only loosely. Nothing checks that the package passes lintian without errors. The metainfo test accepts screenshot URLs under any path, and it never checks the homepage URL or whether the copyright file names the same licence as the catalogue. Worse, when `make ci` expects a package to exist, a missing .deb or missing tool quietly skips those checks instead of failing. I want the package checked against Debian's own tooling. I want the published addresses and the licence checked for consistency, and CI should fail when it demands a package and none is there.

Right now builtPackageHoldsTheTreeAndItsDependencies looks in TK_BUILD_DIR for a tovrinkin_<version>_*.deb. It skips with QSKIP if there is no package or if dpkg-deb is not on the path. That is fine for a developer's quick run, because building the package takes longer than a test should. Under `make ci`, though, a skip looks like a pass, so a broken packaging step could go unnoticed. I also want a lintian check on that same package, which needs the same lookup with a different tool. So I am pulling the lookup into one static helper, builtPackage(tool).

That helper cannot use QSKIP or QFAIL directly, because those macros return from the current function and this one returns a QString. I am calling QTest::qSkip or QTest::qFail with __FILE__ and __LINE__ instead, and returning an empty string. Each caller returns early when the string is empty. Whether it skips or fails depends on TK_REQUIRE_PACKAGE being 1, read with qEnvironmentVariableIntValue, which `make ci` presumably sets; that Makefile change still needs doing. The "missing" message names the cause, either no package or the tool not installed, so a CI failure explains itself. The package check comes first, so when both are missing the message is about the package.

The lintian test runs lintian with --tag-display-limit 0, so repeated tags are not collapsed, and collects every output line starting with "E: ". Warnings count as advice. Errors are what Debian tooling rejects, so the test lists them in its message. It also asserts exitCode == 0 and prints the full output if that fails. I need to remember that lintian's exit status may follow its own fail-on settings. If warnings ever make it exit non-zero, that second assertion will be the one that fires, and the message will show why.

For the metainfo, the screenshot regex currently accepts any prefix before the file name. I am anchoring it to TK_HOMEPAGE_URL followed by /docs/screenshots/, and escaping the URL with QRegularExpression::escape, since it contains dots and slashes. That ties the announced screenshots to the one published address, and the count stays at 5. I am also requiring a <url type="homepage"> entry equal to TK_HOMEPAGE_URL. That means TK_HOMEPAGE_URL has to be defined for the test target in the build files, next to TK_BUILD_DIR. The metainfo source probably needs updating to match as well.

For licence consistency, I take the project_license value from the metainfo and assert it is not empty. Then I require the installed doc/tovrinkin/copyright under kData to contain a line "License: <that value>", with a newline on each side. The newlines keep a licence from matching as a prefix of a longer identifier. The copyright file has to use the same SPDX-style identifier as the catalogue, so it may need editing.

What the tests should pin down: a missing package or tool fails under TK_REQUIRE_PACKAGE=1 and skips otherwise. Lintian errors fail with the offending lines listed. Screenshot URLs sit under the homepage's docs/screenshots. The homepage URL appears exactly as configured. Finally, the copyright licence line matches project_license.